The check report's text output has two gaps. When a value gets no usable answer, the row just says "no answer" and gives no hint of what came back instead, such as an unreadable reply. And when the unit loses values it held right after their writes, the load command now says so, but the check report does not. Both should show in the check text, so a user can tell a garbled line from a silent one and see which values did not stay.

CheckCommands::show builds one table row per checked value. The verdict column takes valueVerdictText(value.verdict) as it is, so the CheckedValue's problem text never reaches the table. After the table it adds the summary line, plus a line for fixedWaits when there are any. The report now also carries notKept, and SheetCommands::load already prints it through notKeptText, but show ignores it. I'll add a small helper in an anonymous namespace that gives the bare verdict unless three things hold: the verdict is NoAnswer, problem is not empty, and problem differs from the verdict text. Then it appends ": " and the problem. I'll run the problem through terminalCell, since a raw reply can hold control characters, as in the "10<CR>~" example. Checking that problem is not just the verdict text again stops "no answer: no answer". Match and mismatch keep their plain text, because there the sheet and unit columns already tell the story.

For notKept I'll copy the fixedWaits pattern exactly, using the shared notKeptText wording so check and load read the same. The finalReading tests should pin these down: in the check cases, "not kept: " appears only at reply pace; a restart late in the load fails with 12 of 14 matching; and the exit code is 3.